The single-bool TBodyAdmission constructor hides behind a lint suppression with no word on why it is implicit. A reader sees a silenced warning, not a design choice. The comment should state the intent: a body check can simply return its bool.

Today the TBodyAdmission(bool ARead = true) constructor is implicit and carries a NOLINT(google-explicit-constructor) marker. Its comment only says the check decides whether the body is read. The implicitness is deliberate, because it lets an admission check return a plain true or false and have it become a TBodyAdmission that uses the listener's MaxBodySize bound. Nothing in the code says so, which invites someone to add explicit and break every check that returns a bool. I want the comment to carry that reason instead of a bare suppression.

The behaviour stays identical. The two constructors and the Read and MaxBytes defaults do not change. Dropping the NOLINT means I still need to look at whether google-explicit-constructor is active in the lint configuration, and probably disable or relax it there. There is no runtime change to test. The existing tests where a check returns a bool should still compile and pass.